Partway through an iteration, the root should stop taking up further moves once twice the remaining time falls below the time at which the last finished iteration ended. That should happen only during a real think with a time limit of at least 500 ms, never while pondering. This rule needs a unit test alongside the other time-control tests, because a quiet change to it would go unnoticed.

The time-control tests already cover the mate budgets, the end of deepening and the score trend, but not the mid-iteration check, uchikiri_check. I want to drive it directly through time_state and think_control instead of running a search, which keeps it deterministic. I call think_clock_start first so the time left is about the whole current_limit. With a 600000 ms limit (ten minutes) and extension at 0, twice the time left is about 1200000. An elapsed value of 1200001 is just above that and should give 1. An elapsed value of 1000 is far below it and should give 0. A slow machine only shrinks the time left by a few milliseconds against a ten-minute limit, so neither case depends on speed. The comment says so, to ward off doubts about flakiness.

The exclusions need pinning too, each with the elapsed value that would otherwise cut. Setting think_control to kThinkPonder should give 0. After restoring kThinkRun, no_time_limit set to 1 should give 0. A current_limit of 499, just under the 500 ms floor, should also give 0. time_state is shared, so I reset elapsed to 0 at the end. The other fields probably get set by each test that uses them, but that still needs a look. Nothing outside this test file needs to change for this.